The lesson header with the expected figure facts can't be used by test suites that link only Qt Core. It pulls in QColor and defines colour constants, which need Qt GUI. The pure suites should be able to include it for the piece codes and other facts without linking the GUI module.

Right now the header includes QColor unconditionally. It defines inline const QColor values in namespace lesson: white, grey, yellow, black, boardGreen, blue and paper. Any target that includes it needs Qt GUI headers, and probably Qt GUI linkage, because those constants are constructed at static initialisation. The pure suites only want the figure's facts, such as the Codes array of five piece codes, not the picture's colours.

I'll guard both the include and the colour block with QT_GUI_LIB. Qt's build tooling normally defines that macro when a target links Qt GUI, so GUI suites keep the colours unchanged and core-only suites simply don't see them. Splitting the colours into a separate header would also work, but every GUI test would then need its includes changed, and the guard keeps the change inside this one file. The QString and QStringList includes stay as they are, since those come from Core. I still need to check that nothing in the non-GUI part of the header refers to a colour, and that the build system really defines QT_GUI_LIB for the GUI test targets. Otherwise those targets would silently lose the constants and fail to compile. A test would confirm this by building a Core-only suite that includes the header, while the existing GUI suites keep comparing against the colours.